The main window has no working command to bring a DPX character file in as a new character. The importer builds and owns its character, so the importer needs rule preferences, and the caller has to take the character back out afterwards. It also resolves synonyms through a one-off callback instead of the synonym table the other imports load. Both get in the way of a dialog that creates the character, runs the import and stores the result. I want the DPX player-character import reachable from the main window, and synonym matching to follow the shared table's rules.

Today DpxCharacterImport takes a TDM1 and a ModelPreferences. Begin creates a fresh TPC from the two, and the caller reads the result through PC() or hands it over with TakePC. Synonyms come through LookupSynonym, a std::function that fills in a synonym and an extra text. The test fakes that function with a QHash keyed by lower-cased names. So the matching rules the test checks are the test's own, not those of the real synonym file. The importer also carries preferences it only uses to construct a character.

I want the caller to own the character. The constructor takes only the data module. Import and Begin take a TPC& and keep a raw pointer to it, so PC(), TakePC, the preferences member and the destructor can all go. The dialog behind the new main-window command, ImportDPXPlayerCharactersPCs1, can then create the TPC with the model rules itself and decide on saving from the errors. The caller's character must outlive the import, but the dialog or test holds it for the whole run.

For synonyms I could keep the callback and have the dialog wrap the table in a lambda. But that keeps two places deciding what a match is, so I replace it with a const SynonymTable* Synonyms that defaults to null. In findWithSynonyms the table returns a Lookup. I assign its extra to description unconditionally, because the table is given the current description and presumably hands it back when a row has no extra of its own. I then retry the find only when the synonym differs from the name. With no table, every name stays its own synonym as before.

The test has to follow. It builds its own TPC for each import, and pc() returns that character instead of asking the importer. The fixture keeps synonym lines in file form, such as "Fast Reflexes | Combat Reflexes | Trained", and loads them into a real SynonymTable just before each import. That way tests can append lines after setup. The QHash include goes.

The synonym test should pin down the table's rules on real input. Lines without spaces around the bars, like "Sword Fighting|Broadsword", must work. An upper-case key like "FIREARMS" must still match "Firearms", and trailing spaces around the bars must be trimmed. A row without an extra must keep the file's nameext, so "Sabre" survives on Broadsword. A row with an extra must supply it, so Firearms becomes Guns with "Pistol". Guns and Eidetic Memory exist only as "/TL" names, so the test must confirm the tech-level name is still tried after the synonym. Beyond this test, other callers of the old constructor, PC() or TakePC probably need a look.